On the flight map, a colour pass repaints the map's colours after every capture it reads. On a folder of about a thousand captures this keeps the window busy, so steps taken while the pass runs feel sluggish. The map should recolour only a few times a second, keep the window responsive, and still end fully coloured when the pass finishes.

Today `FlightMapPresenter::Scanned` counts the result and updates the progress text with `ShowScanProgress`. Then, whenever `colours_` is set and its `RequestKey` matches the result's key, it calls `ShowColours`. That means one full repaint of every point per capture. With 1,000 captures that is a thousand repaints of a thousand points, and the window's time goes to painting instead of the person's steps. The benchmark's flight-map table, which steps the window during the colour pass, is where this should show.

I want to throttle by wall time rather than by capture count, because a count would depend on how fast the frames are read. I'll use `steady_clock`, which is monotonic, and keep the last colouring time as a member in the header. A default-constructed time point is the clock's epoch, so on the first pass the first matching capture should paint at once. The member is never reset, though, so a new pass starting soon after the last colouring may wait up to one period before its first repaint.

The progress text still changes at every capture. The key check stays ahead of the time check, so a stale result never moves the timestamp. Throttling means the last few captures of a pass can go unpainted, so I need to check that the path where the pass ends calls `ShowColours` once more. A test should confirm that the map's final colours match all results after a pass, and the benchmark should show faster steps while the pass runs.